The tanh and tan accuracy tests in the LaneMath suite each repeat the same block of code. It measures the worst case against the long-double reference, prints a summary line, and checks two bounds: at most one ulp from the rounded result, and an error below 1.5 ulp. Because the copies are identical, any change to the report or the bounds has to be made twice and can drift. When a check fails, the message does not say which function failed. I want one shared check, with failures labelled by function name and the output otherwise unchanged.

Right now TanhIsWithinOneUlpOfTheRoundedResultEverywhere and TanIsWithinOneUlpOfTheRoundedResultUpTo045Pi each call measure with their own function and reference. Each prints the same sentence with the argument count, worstUlpsFromRounded, worstError and the worst argument in hexfloat, then runs EXPECT_LE(worstUlpsFromRounded, 1) and EXPECT_LT(worstError, 1.5). The only differences are the name in the printout, the argument generator, the minimum argument count in the ASSERT_GT, and the ourX/referenceX pair. Copying the block is where drift will come from, and a bare EXPECT failure gives no hint whether tanh or tan broke.

I'll add a small helper in an anonymous namespace. It takes a name, the argument vector, a plain function pointer double(*)(double) for our implementation, and long double(*)(long double) for the reference. Function pointers fit what ourTanh/referenceTanh seem to be, since they are already passed to measure. I should still check that they are free functions and not overloaded or templated in a way that breaks the conversion. A template parameter would also work, but it buys nothing here. The helper does the print and both EXPECTs, and streams the name into each failure. I'll keep EXPECT rather than ASSERT so both bounds are still reported. The ASSERT_GT size checks stay in each test, because an ASSERT only returns from the function it sits in, and a guard inside the helper would not stop the caller.

A comment should record why the two bounds go together: within one ulp of the rounded result means an error below 1.5 ulp of the exact value. The stdout text must stay the same apart from the name coming from the parameter, and std::defaultfloat must still be restored after the hexfloat. No new test is needed. Both existing tests should pass as before and print the same lines, and a failure should now carry the function name.